The catalogue tree is slow to fill and visibly re-lays its rows while a large catalogue loads. Batched row layout only happens when no catalogue was passed in. Now that start-up always reads the catalogue before the main window is created, that case never happens, so every added node triggers its own layout. The tree should lay its rows out once per build, however the window was created. Also, the tree, the list view and launching from a list row should all agree on each tool's title, program path, working directory and parameters.

BuildCatalogue decides whether to bracket the tree fill with BeginUpdate/EndUpdate through `rebuild = !FConfigXml`. The constructor now takes the catalogue and rejects a null one, and FormCreate no longer loads it itself. So FConfigXml is always set by the time the catalogue is built, `rebuild` is always false, and the tree lays out its rows after every AddChild. The old condition tied batching to where the document came from. Batching should depend only on the fact that we are adding many nodes. I'll drop the flag and always call BeginUpdate before ClearWorkItems and EndUpdate(true, true) after the loops, with a comment saying why. With zero groups the pair is harmless.

While I'm in these loops, each tool element is read piecemeal. ToolTitle, ToolPath, ToolWorkDir and ToolParamstr are called separately, and NewWorkItem reads the element again. Nothing forces the work item's FileName to equal the path used as the string-list key and for the validity check. I'd rather read the element once into a record with ReadToolRecord. The tree branch would then build the TWorkItem from that record and take the title, the key and the validity path all from it. The list branch would read the same record, set the caption from its Title, and fill the item's texts with ToolToTexts instead of three positional Adds.

RunListItem is the other end of that positional contract. It indexes texts 0, 1 and 2 and treats missing entries as empty strings. Pairing it with ToolFromTexts, which also gets the caption, keeps writing and reading in one place so the order can't drift. I still need to check that ToolFromTexts tolerates a texts list shorter than expected, the way the old lambda did, since list items may exist that were not filled by this code.

One option would be to keep the field getters and just fix the flag. But the fuzz walker already has to assert that the work item's WorkDir and Paramstr match the getters. Now it will also check that FileName matches the path, which is exactly the agreement a single record guarantees. The form test's Reopen must pass the catalogue that start-up loads, because the constructor throws without one.

Tests should pin down the visible result. With the tree style, an existing tool and a missing one under one group should produce rows that show the title, the path and the icon. The missing tool's text should be grey and carry the invalid mark, and the existing one's should be black, both in the selected two-line layout and in the unselected one-line layout. Launching from a list row should pass the same file, working directory and parameters the catalogue holds.